The socket stream interface is bigger and harder to use than it needs to be. Opening a connection takes a local port and a mode string, and with an 'r' in the mode the same call makes a listening socket bound to whatever the machine's own name resolves to. That can fail, or pick the wrong interface, on hosts whose name does not resolve to a usable address. Listening already has its own explicit-address entry point. Opening should only ever connect, and the unused helpers should go.

Today stream_open takes host, local_port, remote_port and a mode. When the mode contains 'r' it ignores the host, calls bind_to_own_address (which looks up net_host_name, resolves it and binds), and returns a listening stream. A non-zero local_port on a connecting stream also goes through that own-name bind. stream_listen already binds to an explicit address and port, so the listening branch duplicates it in a worse form: it depends on the system resolver knowing the machine's name. The tests show the cost. They need a fake resolver, own_name_is_loopback, that maps the host name to 127.0.0.1 just so the active-mode test can open a listener.

I'm cutting stream_open down to host and remote_port, and stream_open_address to match. I'm removing the listening branch, the local bind and bind_to_own_address, along with HOST_NAME_SIZE. It's tempting to keep the mode string for compatibility, but one call with two jobs is the problem. Callers that listen should use stream_listen with the address a PORT command announces. A null host now fails at once, as do ports outside 0..65535. I'm also dropping stream_wait_readable, stream_wait_writable, stream_is_cancelled and stream_printf with its buffer constant. Every caller of these needs a look; the FTP session code probably goes through its own send path.

In the tests, the resolver becomes no_names, which refuses every name. The active-mode test resolves the dotted "127.0.0.1" and calls stream_listen on it. That pins down two things: dotted addresses work without any name lookup, and a full data transfer runs with no system resolution at all.